Stations keep tables with memo fields: dBase III and dBase IV with .dbt files, FoxPro and Visual FoxPro with .fpt files. Visual FoxPro tables also have integer, currency, double, datetime and nullable fields. We need to read and write all of these so that other tools agree with the result. This covers changing a memo, appending a record, and copying records into an archive table through SQL. Memos that a write does not touch must stay intact, and whatever we write must read back the same in python3-dbf.

The write tests today only cover plain character-style tables: creation, read-only folders, and rollback after a failed write. The surrounding code is gaining the pieces a memo and Visual FoxPro path needs. These are little-endian get and put helpers and Julian day conversion for T fields. There is also the field flags byte, read at offset 18 of a 32-byte descriptor, which is where nullable fields are marked. A damage() report is coming in too. I want tests that hold these to the on-disk formats real writers produce, not to bytes I make up to match my own reading of the spec.

So the main test has python3-dbf build the tables: db3, fp and vfp, each with an empty _arh twin in cp866. We open them writable and check that damage() is empty. We read the memos back, update one memo, and append a record. Then we run the station's archive step through Connection: INSERT INTO x_arh SELECT * FROM x WHERE rowid >= 2, which should copy 2 rows. Python reads everything back as JSON. Since the copy goes across tables, each memo probably has to be rewritten into the target's own memo file rather than carrying over a block number. This test would catch it if that were wrong.

Several details shape the test. python3-dbf numbers the NULL bits by field position, while Visual FoxPro numbers them by nullable field. The two agree only when the nullable field comes first, so N2 leads the spec. Python trims trailing blanks from memos, so its view of the long text lacks the final space that our reader returns. The appended Visual FoxPro record leaves N2 unset and expects NULL, which exercises the null flags on write. CASH is given as the text "1234.5678" to check that currency keeps four decimals. A CR LF inside a memo must survive unchanged. WHEN is NULL in the second row, and the Julian day maths must round-trip "2026-12-06 23:59:58".

dBase IV memos differ from dBase III memos. The block size comes from the header at offset 20, and each memo starts with FF FF 08 00 and a length that includes those 8 bytes. python3-dbf does not produce this layout the way I need, so I build it by hand with HandLayout version 0x8B. The layout has 64-byte blocks, a next-free pointer of 3, and one memo at block 1 holding 6 cp866 bytes, so its length is 14. Appending 100 bytes needs 108 bytes, which is two blocks. The test should pin down three things. The record stores block 3 right-aligned. The next-free pointer becomes 5. Nothing else in the first three blocks changes. The new memo header reads FF FF 08 00 with length 0x6C.

Beyond this file, the table code needs memo read and allocation for each flavour. It also needs encoding and decoding for I, Y, B and T, and null-flag handling on both read and write. The SQL layer's INSERT ... SELECT probably needs a look to make sure it hands values rather than raw bytes to the append path.

The python test depends on /usr/bin/python3 with the dbf module installed. If either is missing, the run fails at the make step with its stderr shown, which makes the cause plain. I accept that cost because an independent writer and reader is the only real evidence of compatibility.